The grid wants to keep the single-component cells' distribution values in its own shared per-direction arrays so it can stream and collide the whole lattice in tight loops and commit a step by swapping two arrays. Today each single-component cell owns its own small block of current and next values, so the grid cannot do this. Cells need to work while their values live in the grid's storage. They must also still work standalone, and move between the two without losing data. Density, velocity, reset, clone, save/load and the reported per-cell change must behave exactly as before.

Right now SCCell allocates 2·q doubles from BlockPool and splits them into f and fNext. It caches rho and u through recomputeMoments. collide reads f, rho and u directly. postUpdate swaps the two pointers, and computeDeltaP averages |fNext − f|. Every accessor, from equilibrium and setF to reset, clone, passivate and activate, assumes f points at that private block. The grid's shared storage keeps direction i of a site at cur[i·stride + site] and next[i·stride + site]. That layout is strided, so I cannot point f into it. The cell has to read and write through the store whenever it is attached.

I'll keep both modes and use f == nullptr to mean "attached". A new constructor takes the Populations and site index and writes the initial equilibrium into both cur and next. attach copies f and fNext into the arrays, releases the block and clears f. detach does the reverse and recomputes the cached moments. The destructor releases the block only when one exists. In attached mode I don't cache rho and u at all, because the grid's kernels change cur behind the cell's back. currentValues and currentMoments derive them on demand, and collide, equilibrium, getP and getVelocity all go through them. The entropic and Smagorinsky paths read the same current values, so they now use current and density in place of f and rho.

Committing is the awkward part. When attached, the grid flips its arrays after a phase, so postUpdate must leave the values alone. The fixedDensity reset still has to happen first, though. After a flip, computeDeltaP has never run, yet callers still expect the last change. I'll track the store's generation. If deltaGeneration lags behind store->generation, getDeltaP computes |cur − next| lazily, since after the flip next holds the previous values. computeDeltaP stamps the generation when it runs.

Any direct write to cur must first freeze that lazy value. Otherwise a later getDeltaP would measure against the overwritten values. So reset, setF and detach call freezeDeltaP before touching anything. In activate, setF runs first, then lastDeltaP is read from the file, and then the generation is stamped so the saved value wins. passivate writes getDeltaP() and getF values rather than reading f. clone copies through getF. I still need to check that getF and the other accessors handle the attached case.

Forces are the other cross-file concern. The grid's plain kernels ignore shift. When a cell collides with forces present while attached, it sets store->shiftsDirty so the grid knows to clear the shifts later. The Populations type, BlockPool's matching release size and the grid's flip and generation bump all belong to other files and need to agree with this. setEquilibrium in attached mode builds the values and routes them through setF, which drops the rho-preserving adjustment from the owned path. I should confirm that is acceptable.

For tests, I'd pin down five things. An attach/detach round trip must preserve both f and fNext and the moments. collide must produce the same output attached and detached, with and without forces and with entropic and Smagorinsky on. After a grid flip, getDeltaP must equal the mean absolute difference. A reset or setF right after a flip must still report the pre-write delta. A passivate/activate round trip while attached must reproduce the values and lastDeltaP exactly.